Opening a network window applies several changes in a row, such as marking it unmodified and applying the clock delay and port-state display. Each of these retakes the picture that undo compares edits against, so the drawing area is captured again and again. Opening should capture that baseline only once, after everything is in place.

Today TakeBaseline captures the drawing area with CaptureArea whenever the window is Whole(). The header comment says settings, mode changes and MarkUnmodified each retake it. OpenNetworkWindow calls LoadNetworkWindow, which ends with MarkUnmodified and MoveIntoFrame, and then calls ApplyClockDelay and ApplyShowPortState. So one open captures the area several times, and the intermediate captures are wasted. I want a way to hold those retakes back and take a single one at the end.

I'm adding BatchChanges, which raises a hold counter while it runs the callback. While the counter is held, TakeBaseline only sets a due flag. The counter goes back down through a qScopeGuard, so an exception thrown inside still releases the hold. That matters because ReadNetworkWindow catches errors and frees the window. After a normal finish, I take the baseline only if the counter is back to zero and a retake is due, clearing the flag with std::exchange. Using a counter means a nested batch defers the retake to the outermost one. On the caller side, the opening code moves into one ReadNetworkWindow with a withSettings switch, so that the settings are applied inside the batch. A test should check that undo right after opening does nothing and that the first edit undoes to the opened state.